When a carve is set aside on disk, every found copy that carries a live key is written to the live-key partitions and checked against the live keys, even though most of them cannot be live rows. That costs extra disk traffic and merge time. Copies that can't be live should skip that round, and no live row may ever be reported as deleted.

Right now SpilledRows::AddLiveKey only appends each key to liveKeys_. Add sends every copy to byLiveKey_, partitioned by the live key if it has one and by the row key otherwise. Merge then reads every partition, builds a FingerprintSet of live keys and sorts the copies into byKey_. Most copies aren't live, so they are written out and read back for nothing. All live keys arrive before any copy, so I can keep an in-memory filter built in AddLiveKey. Copies the filter rules out go straight to byKey_[0]; the merge already puts copies back in the order found, so the extra set doesn't hurt. A probabilistic filter fits because it is small and never gives a false "no". An exact in-memory set would defeat the point of spilling.

There are some edge cases. A filter with zero keys must still mostly reject. Keys that differ by one bit, as fingerprints of nearby records may, must still mostly be rejected. The live-key pass should skip partitions where byLiveKey_ got nothing, so SpillStreams needs an Empty(stream) check. The header comment needs to state the ordering rule: live keys first, from one thread, then copies from another. The test should check that every inserted key is a "maybe" (zero misses) at 0, 1 and 3,000,000 keys. It should also check that fewer than 1% of the keys never inserted, including the one-bit variants, are claimed.